Every run of tallyrock-cli builds the options of all its commands, even when only one command is invoked. For most commands that setup costs more than the command's own work, so everyday calls feel slow. A run should only pay for the command it names. Each command's own help must still work, the whole tool's help and errors must stay complete, and `print` must still offer every report.

Today main calls all ten add*Commands functions in sequence before parsing, so every command from every file is built on every run. My plan is to look at argv before building anything. I take the first word that is not a tool option and not the value of --today or --wait, and map it to the command files it needs. When no known command name turns up, as with bare --help or a misspelled name, I build every file so that help and errors come from the whole tool. The tricky part is `print`. Its reports are added by several files: report, team, chart, export and explain. `explain` also adds to print, so it needs the report file too. A table listing each file per command keeps those dependencies in plain sight. Deriving the mapping from the files themselves would mean building them, which is the cost I am trying to avoid.

The test should read the full --help and go through every command under "Subcommands:". For each one it runs that command's own --help with --wait 1 before it, so the option-value skipping gets exercised. It expects status 0 and a usage line naming the command, and it expects exactly 23 commands. It should also check that `print --help` still lists all ten reports.